Navigating a table is slower than it needs to be. Whenever a row is fetched and made current (on first, refresh, find key, go to row id, move to a record number, edit, post, cancel and delete), the whole fetched row is copied before it replaces the current one, even though the fetched row is a local that is thrown away right afterwards. A project roll-up moves through the same tables hundreds of times, so this copying adds up. Rows should become current without that extra copy, and every navigation and editing operation must behave exactly as it does today.

Today `TffTable` has two ways to make a fetched row current. `loadRow(const Row&)` makes a local copy of the row and hands that copy to `takeRow(Row&)`. `takeRow` swaps the given row with `current_` and sets `hasRow_`, so the caller's row ends up holding the previous current row. Every caller I can find, from `fetchFirst`, `Refresh`, `FindKey`, `GotoRowId`, `MoveToRecNo`, `Edit`, `Post`, `Cancel` and `Delete`, goes through `loadRow` with a row that is a fresh local filled just before by a cursor's `Next` or by `storage_->Read`. None of them uses that local again once it has been made current. So the copy inside `loadRow` buys nothing: a whole `Row` is duplicated and then dropped.

The fix is for each of those callers to call `takeRow` directly on its local and to delete `loadRow`. I could instead make `loadRow` take an rvalue and have callers `std::move` into it. That would leave two names for one operation, though, and `takeRow` already does exactly the swap that is wanted. A single entry point is simpler. I would also drop the `loadRow` declaration from the header and reword the comment on `takeRow`, because it currently describes itself as "as loadRow". The new comment should say that it makes the row current without copying it and leaves the argument holding the previous row.

Because the argument now comes back holding the old current row instead of a discarded copy, I need to check every call site for later use of that variable. `Refresh` and `Cancel` read `current_.id` in the `storage_->Read` call before the swap happens, so the id they read is still right. In `Edit`, the error for a deleted row is thrown before `takeRow`, and `fresh` is not touched afterwards. In `Delete`, `row` is passed to a second cursor's `Next`, but only in the branch where the forward `Next` failed, so no swap has happened by then. `takeRow` may do more after the swap than set `hasRow_`, such as refilling the field buffer. That part still needs a look, but it ran on every path before as well, so its behaviour is unchanged.

While I am in this area there is a smaller copy in `bindFields`. The `decl` that is built for each field is copied into the `TField` constructor, and nothing reads it afterwards in that iteration: the next line only uses `physicalIndex_.size()`. Passing `std::move(decl)` avoids that copy, and I need to add `<utility>` for it. This only helps if the `TField` constructor takes the declaration by value or by rvalue. I should check that, and if it takes a const reference the move is harmless but gains nothing.

The other performance work going on at the same time has the same aim: `AsFloat` reading the value in place, SQL strings built by appending, and more kept connections in the benchmark. It all targets roll-ups that move and read in tight loops, so this change fits with it and needs no other API change.

Behaviour must not change, so the existing navigation and editing tests are the main guard. They cover the current row after `First`, `FindKey`, `GotoRowId` and `MoveToRecNo`. They cover `Edit` re-reading the row and `Post` landing on the posted row. They cover `Cancel` and `Refresh` staying on the same row, or falling back to the first row when it is gone. And they cover `Delete` moving forward to the next row, or backward with `eof_` set when nothing follows. If any of those paths lacks a test that checks field values after the move, it is worth adding one. That way a wrong swap, one that left the old row current, would fail visibly.